In the HTTP mode, a SIGINT or SIGTERM that arrives just after the secret file appears can end the process through the signal itself instead of through the normal stop. The exit status is then not 0 and the secret file is left in the runtime directory. A supervisor or script that signals the tool as soon as the file exists should always get a clean stop: the file deleted and status 0. A test should cover that early window, not only signals sent after the server has settled.

The existing HTTP-mode test sends SIGINT and SIGTERM to a server that is already fully up. It checks that the secret line comes first, that the file is removed, and that nothing follows on standard output. That misses the moment right after the file is written. If the signals are watched only after that point, the default disposition can still kill the process, so the file stays and the status is not 0. The fix belongs in serve_http: it must watch the signals before it writes the secret file. Its doc comment now says that a signal at any moment after the file exists deletes it.

Here I need the test that pins this down. The child runs with "--transport http --port 0", and the test polls the runtime directory under "vantrel-tool/runtime" for an entry with the ".secret" extension. It sends SIGTERM the instant that entry is seen, then expects wait() to return 0 and the file to be gone. The directory may not exist yet when polling starts, so I iterate with an error_code and treat any error as "not yet" rather than letting it throw. The loop spins without sleeping, so the signal lands as close to the file's creation as the test can get. It gives up after 60 seconds and fails the ASSERT with the child's standard error.

The race depends on timing, so one run proves little. I repeat it 10 times, each in its own TempDir and with a SCOPED_TRACE naming the run. It needs the optional header for the found path, and the file's opening comment should mention signals at any moment once the file exists.